The helper that returns the per-user writable data location is called PictureFolder, but it returns the application's local data directory, not a pictures folder. Startup now needs that same location to pick a default data folder, so the name misleads callers. It should say what it returns.

Today os::PictureFolder returns QStandardPaths::writableLocation(AppLocalDataLocation). That is the app's per-user data directory, not anything to do with pictures. Profiles stores its result in m_pictureFolder. The name was harmless while Profiles was the only caller. Now main also needs this directory so that startup::DefaultDataFolder can compute state.defaultDataDir from programDir and this directory. A second caller reading "PictureFolder" there would be confusing. So I rename the function and its header to UserDataFolder instead of adding a second wrapper around the same call. The behaviour stays exactly the same.

In Profiles that means changing the include and the call. I keep the m_pictureFolder member name, because there it may really mean where pictures go, and renaming it is a separate concern. Every other include of os/PictureFolder.h needs a look, and the build files need updating for the moved file. A test should pin down that UserDataFolder returns the AppLocalDataLocation path.